When the NMEA simulation is set up, the file-open dialog should offer NMEA captures under all their usual extensions: .nmea, .log and .txt, plus an "All files" choice. Cancelling the dialog must report failure and leave the file replayed so far in place. Choosing a file must report success and keep that file for the next start. This behaviour has no test today, so a regression in the filters or in how a cancel is handled would go unnoticed.

CNMEASimulation::Configure takes a window handle and a completion callback. It shows a CFileOpenSaveDialog and stores the chosen path in the static CNMEASimulation::filename. The existing simulation tests in this file cover replay and close, for example that closing gives no track starts or ends. Nothing checks the dialog itself. I need to pin down the filters, the result passed to the callback, and what happens to filename on a cancel and on a pick.

Because the dialog is asynchronous, the test should not drive a real window. CFileOpenSaveDialog::setPresenter lets me install a presenter that only records each dialog shown. I can then read nameFilters() and call finish() with either an empty list or one path. setPresenter returns the previous presenter, so I restore it at the end to avoid leaking into other tests. I need core/file_save.h for that type.

The test has two rounds. First I seed filename with a real file, kept.log, made with writeFile. A cancel must give exactly one false result and leave filename unchanged. That is the edge case that matters, because a cancel must not wipe out a working file. Then a second Configure must open a second dialog. Finishing it with chosen.nmea must append true and update filename. I check the exact filter strings, in order: "nmea files (*.nmea)", "log files (*.log)", "txt files (*.txt)", "All files (*)". That should catch any change to the offered extensions. If Configure does not yet offer these filters, it needs adjusting to match.